The range edits carry their own private copies of the number reader and the fixed-point formatter, while the rest of the program uses the shared ones in platform/NumberText.h. The two sets have already drifted apart. The shared real reader rejects numbers beyond the extended range instead of giving an infinity or zero. The shared formatter has no "Nan"/"+Inf"/"-Inf" output and no exponent form for a negative decimal count. I want one set of rules, with the edits' current behaviour kept, so every part of the program reads and writes numbers the same way whatever the user's locale.

Right now the edits namespace has its own helpers (digitValue, isDigit, equalsIgnoringCase, toDouble) and its own readInteger, readReal and formatFixed. readReal accepts a sign, digits with an optional fraction and exponent, or "inf"/"nan" in any case. It then converts with std::from_chars. When from_chars reports result_out_of_range, toDouble works out from the digit positions and the exponent whether the number overflowed or underflowed, and returns HUGE_VAL or zero. formatFixed prints "Nan", "+Inf" or "-Inf". For a negative decimal count it prints an exponent form with fifteen digits and a signed four-digit exponent. Otherwise it prints fixed-point with the count capped at 216.

The shared numtext versions do something different. ReadReal skips leading blanks itself. It also fails outright when from_chars cannot represent the number. FormatFixed clamps a negative count to zero, has no special text for NaN or infinities, and returns an empty string if to_chars fails. Keeping two rule sets means the edits and the rest of the program disagree on the same text. So I make the edits' behaviour the shared one and reduce the edits' functions to thin wrappers.

For the reader I replace from_chars in numtext::ReadReal with strtold_l on a cached C locale made by newlocale. strtold already returns an infinity on overflow and zero or a tiny value on underflow, so the hand-written place-and-exponent estimate in toDouble is no longer needed. Plain strtold would follow the user's locale and could expect a comma. from_chars gives no value at all on a range error. ReadReal also stops skipping leading blanks. The edits' reader never skipped them, and readableText has already removed spaces. I still need to check the other callers of numtext::ReadReal in case one relied on that skipping.

FormatFixed takes over the edits' body as it stands. The Nan and Inf words come first, then the exponent form through to_chars on a double with precision 15, zero-padded to four exponent digits. Then comes fixed-point with the count capped at 216, into a heap buffer sized 5200 + 220. NumberText needs algorithm, clocale, cstdlib and vector for this. In the edits, readInteger and readReal become calls into numtext. SetDecimals, SetValue and SetIntValue call numtext::FormatFixed. The formatFixed declaration and its comment leave the header, and the reader comments there shrink to point at NumberText. Any other user of edits::formatFixed must move to the shared one, so I need to search for it.

Some edge cases need care. readReal now reads into a long double and narrows to double. A value within the extended range but beyond double still ends up as an infinity on the cast, which matches what the old code gave. A tiny value may become a subnormal rather than exactly zero, which is acceptable. On the integer side, I need to confirm that numtext::ReadInteger does what the edits' reader did. That means leading tabs, the "$", "x", "0x", "%" and "&" prefixes, rejecting numbers beyond 64 bits (signed for decimal), and keeping the low 32 bits as signed. The header comment promises this, but I will check it against its body. I also join an over-wrapped setGeometry call in LabelledRangeInput::placeChildren onto one line while I am here.

Tests should pin down the following. "1e400" and "-1e400" read as infinities and "1e-400" as zero. A comma is refused even under a locale that uses one. "inf", "-INF" and "NaN" are accepted. An empty exponent or a stray character fails. On the integer side, each base prefix works, a number just past the 64-bit limit is rejected, and a larger in-range value keeps only its low 32 bits. For FormatFixed: Nan, +Inf and -Inf; the exponent shape for a negative count; the 216 cap; and a large value printed in full without an empty result.